The shell-host helpers that the end-to-end tests, benchmarks and menu-driving programs share hand back raw COM pointers: the drop data objects, the handler made through COM, and the initialised context menu. Every caller has to remember a Release on each path, including early exits. The helpers should hand back owning references that release themselves, so callers cannot leak or double-release them. The header comment should also name everyone who now relies on these helpers.

Today NewDropDataObject and NewRawDropDataObject return a freshly allocated DropDataObject as a raw IDataObject*. CreateHandler returns whatever CoCreateInstance wrote into a raw IShellExtInit*. NewContextMenu creates, initialises, queries and then releases the handler and data by hand. Callers such as the request benchmark and the round loop repeat this bookkeeping: on a failed CreateHandler they must remember data->Release() before returning or breaking. InvokeVerb also releases its queried menu by hand. Each manual Release is one more place to get wrong.

I'll return Microsoft::WRL::ComPtr from all four factories, so the header needs wrl/client.h. The new object already carries the one reference its creator owes, so the data-object factories attach to it rather than assign it, which would AddRef a second time and leak. CreateHandler writes through GetAddressOf. NewContextMenu can pass a temporary data object's Get() into Initialize, because the handler takes its own reference if it needs one. InvokeVerb holds its menu the same way. I'd rather use ComPtr than a home-made holder because it is the standard WRL type and callers can use its QueryInterface overloads directly.

Callers change with it. They pass Get() where an interface pointer is taken. The benchmarks keep their release order explicit with Reset(), so timing and teardown happen where they did before, rather than at scope end. Programs that call CoCreateInstance themselves, such as Cycle, scope their pointer in a block so it releases before the function goes on. Any caller left that still does ->Release() on a result would now over-release, so I need to check them all. Tests should still pass unchanged, and the handler DLL should still unload, which DllCanUnloadNow after the cycles should confirm.